When the application runs in remote mode over VNC and a browser opens it through the noVNC gateway, red and blue come out swapped. Qt's VNC server sends its 32-bit pixels unchanged, whatever pixel format the client asked for, and noVNC reads them in another order. Users see the wrong colours across the whole interface, and that makes the remote view misleading and hard to use. The colours in the browser should match the application's real colours, and the noVNC installation on the machine should be left untouched.

Today prepareWebFolder builds a temporary folder. It writes its own index.html, which uses indexPage and the client address constant, currently named clientPage, to send the browser on to vnc.html with its options. Every other entry in noVNC's folder is symlinked in unchanged, vnc.html included. The browser therefore gets noVNC's page exactly as the package ships it, and that page draws the pixels it receives as-is. The cause lies in Qt's VNC server, which ignores the client's requested pixel format, but I can't change that server from here. The gateway only controls what the browser is served.

The fix I can make is to stop linking vnc.html and write a changed copy of it. The copy adds a CSS filter on noVNC's canvas that points to an inline SVG feColorMatrix. The matrix swaps the R and B channels and keeps G and alpha. I set color-interpolation-filters to sRGB so the swap is exact and not run through linear RGB. This keeps noVNC's own JavaScript untouched, so a package update can't break a patched script. I'm renaming the old clientPage constant to clientAddress so the name clientPage is free for a static function. That function takes the original bytes and returns the filtered page, which makes it testable without a running server.

For edge cases, the function looks up the first "</head>" and the last "</body>". If either is missing, or the body end comes before the head end, it returns the input unchanged. I insert at the later position first, the filter before </body>, so the earlier head offset stays valid when I then insert the style before </head>. In prepareWebFolder, a vnc.html that can't be read comes back empty, and an empty page is treated like one that can't be written or is only partly written. In all these cases setup fails with "cannot write … from …" and resets m_webFolder, the same way a failed link is handled now. The header comment should explain why the copy exists.

Tests should cover a well-formed page, where the style must land inside the head and the filter inside the body, and where removing both must give back the original bytes. They should also cover a page with no head end, a page with the body end before the head end, and an empty page, all returned unchanged. The serving test should check that the vnc.html it fetches contains swap-red-blue.